When the packaged browser extension is installed, the folder that will hold it is worked out by cutting the extension path at its last slash. That guess goes wrong for a path with no slash or a trailing slash. The app's data directory should be created instead.

Today `prepareExtensionFolder` calls `createDirectories(parentOf(destination))`. `parentOf` uses `rfind('/')` and only special-cases a slash at position 0. With no slash, `rfind` returns npos, so `substr(0, npos)` yields the whole destination and the extension folder itself gets created before `replaceWithCopy`. With a trailing slash, the "parent" is the destination minus that slash, which is again the folder itself. I could harden `parentOf` or switch to a filesystem path's parent, but `AppPaths` already knows the data directory that the extension folder lives in. So I'll create `paths.applicationSupportDirectory()` directly and drop `parentOf`, since nothing else in this file uses it.

This only holds if `chromeExtensionDirectory()` sits directly inside `applicationSupportDirectory()`. I still need to check that in `AppPaths`, because a deeper nesting would leave an intermediate folder uncreated. A test with a fake `FileSystem` should pin down that the packaged branch creates the application support directory, copies the package to `chromeExtensionDirectory()`, and returns that path.